The translation checker misreads strings a program writes into its own files. Text sent through a file or stream that a function receives as a parameter (`QFile &file`, `QTextStream &out`) is not seen as data. XML tag and attribute names passed to QDom calls are not either. A braced table such as `QString languages[][3] { … }` is not read as a table the way `= { … }` is. A file dialog filter piece like `" (*.xml *.gpl);;"` is taken for words. These should all count as data, so that real user-facing text stands out.

Today, when the scanner reads a function's head at namespace or class level, it keeps only the parameters' names: the last word of each parameter before any default goes into m_headParameters. On a body's opening brace they are copied into the new body entry and added as names. The entry's sixth member always starts empty. Nothing records what kind of parameter it was. So in `exportPalette(QFile &file)` the body cannot tell that `file`, and the stream built on it, lead to a file. I want to note which parameters have a file or stream type and seed that member with them. I assume the body already uses that set to treat what flows into those names as written data; that still needs a look.

For the type test I add a small predicate over the head's words. It takes a cheap first check on size and a leading 'Q', then compares against QFile, QSaveFile, QIODevice, QTextStream, QDataStream and QTemporaryFile. A flag collects it across a parameter's words under the same `!m_headDefaulted` guard as the name, so a type named in a default value does not count. The comma and the closing parenthesis both end a parameter, and they already repeat the same appending code. I move it into one helper that appends the name, appends it again to a file list when the flag is set, and resets the name, the default mark and the flag. The file list follows the parameters: it is cleared when a head opens, moved into a candidate list when the head closes, and cleared where the candidate's parameters are cleared, so a stale list cannot reach a later body.

XML is simpler. Element, attribute and tag names given to createElement, setAttribute, firstChildElement and their kin, and the QDomDocument constructor, are data by nature. Adding them to dataCalls fits how that set already handles write, setObjectName and the like. I prefer that to a special rule.

For braced tables, the brace handling already marks a table after "=". A brace right after `name[][3]` currently falls through to the `prevIs(u"]")` branch and opens a lambda block. I add a check before it that walks back over one or more bracket pairs and accepts only when at least one pair was crossed and a non-keyword identifier precedes them. It then opens a Group carrying the table name. A capture list like `[=]` or `[this]` is preceded by an operator or a parenthesis, not an identifier, so lambdas keep their branch. The walk stops at TokensKept and gives up on a nested `]`, which errs toward the old behaviour.

The filter pattern fails in looksLikeCode because any space returns false at once. I check first whether the trimmed text starts with "(*" and ends with ')' or ";;". That catches the usual dialog fragments without loosening the space rule for ordinary text.

A test should pin all four cases together. A QTextStream built on a QFile parameter should give data for "GIMP Palette" and "\n". createElement and setAttribute names should be data. A table row in `languages[][3] {…}` should keep tr as translated, the native name unclear and the code "el" as data. The filter fragment between two tr calls should be data.